When the database path points into a folder that exists but cannot be written, and the database file is not there yet, the program does not say clearly what went wrong. Opening should fail with a message that the database cannot be created in that folder. Later append and add operations should also fail with their own reasons, not with a hint to enter the data correctly. No file may be left behind.

The existing fault tests cover a database file or folder that is read-only, but only when the file already exists. They check that the digest, integrity and catalogues stay untouched. The case where the folder is read-only and holds no file yet has no test. Here opening probably fails at file creation, and the error likely surfaces as something generic. Worse, a later append or add probably falls through to the validation message "Inserire i dati correttamente", which blames the user's input instead of the folder. I want open to report "Impossibile creare il database nella cartella". Append and add should each return failure and give their own reason, and none of them should pretend something was stored. The exact messages the probe emits for append and add still need a look; the open message and the absence of the validation hint are what I will fix.

The test needs care. Permission bits mean nothing to root, so the probe has to run unprivileged through runProbeUnprivileged with the "readonly" mode. The base directory gets 0x7755 so the unprivileged user can reach it, and the target folder gets 0x5555, which is read and execute only. After the run I restore the folder to 0x7700 before any assertion so QTemporaryDir can clean up. If the output is empty, the test fails with the reason given. The test then checks for "open 0", the folder message, "append 0" and "add 0", confirms the validation hint is absent, and confirms the folder is still empty, so no half-created file is left behind.